A group row's summary text gets a stray trailing separator. This happens when the group's last summary items are tied to a column, because those items show in the row footer and not in the row text. For example, a group shows "(SUM=43.50), , " where it should show "(SUM=43.50), ". Separators should appear only between the texts the row actually shows.

GetGroupSummaryText loops over the group's summary items. It skips any item with a ColumnName, since that item goes to the row footer. It also skips everything when the node has no summary values. For each item it keeps, it appends the formatted value, then appends FSummarySeparator unless the item's index is the last one in the collection. The trouble is that the check uses the collection index, not what was actually written. If the last item is column-bound, the previous shown item still gets a trailing separator.

I'll switch to a "first written" flag and put the separator before each shown item except the first. That way, skipped items can never leave one behind. An item whose index is past SummaryValueCount still keeps its place as an empty text with a separator before it, which is intended for items added after a load. Tests should move a column-bound item to the end and check the row text, and also cover the empty-slot case.